When a data folder is prepared and it has an Admini subfolder, no workstation setting is written there. A program started in that folder then has no network setting, and a workstation in network mode finds no file on the share. Preparing should write a default setting naming that folder, and leave an existing one alone.

Right now prepareDataFolder creates folders, copies files (counting them in result.filesCopied), and sets up the optional layout.linkName link. Nothing writes the network configuration file, so a freshly prepared folder carries no workstation setting. The defaults already exist as NetworkConfig::defaults(dir). I can turn them into a Record and write its bytes with createIfMissing at networkConfigPath(dir). That keeps a file the user already tuned. I only do this when Admini exists under dir, because that is where the setting belongs and a layout without it should stay as it is. It happens after the copying, so files that put Admini in place come first.

The layout tests compare the launcher's tree with the script's tree. Each folder's setting names its own folder, so the file now differs between them. The tests should drop Admini/siec.dat from both trees and compare the rest. They should also read the file back and check mode 1, localDirectory equal to the folder itself, and an empty networkDirectory. When preparation is refused, the file must not be there at all.